When exporting to glTF, the sibling files are written and reported in a different order from OBJ export. glTF currently reports the .bin buffer first and the texture PNGs after it. OBJ reports the textures first, then its companion file, then the named file. The glTF order should match: textures, then the .bin buffer, then the .gltf. Scripts that read the tool's one-path-per-line output would then see one ordering rule across formats.

Today a glTF export writes, and lists on stdout, the buffer file first (car.bin or out.bin), then the texture images car_t000.png through car_t002.png, and the .gltf file last. The OBJ path lists the textures first, then car.mtl, then the named .obj or its per-frame files. The mismatch probably comes from the glTF writer emitting its binary buffer before it writes the texture images. I want the same order everywhere: textures, then the format's companion file, then the named file. So in the glTF exporter the PNGs should be written and recorded before the .bin. The .gltf stays last, since it refers to both. The .glb case writes only car.glb and is unaffected.

I need to check that moving the .bin write later does not break anything that depends on it, such as buffer byte lengths or texture indices computed during the write. The reported list should follow the actual write order rather than being sorted afterwards, so a partial failure still reflects what is on disk. The tests should pin two things. First, the exact file sequence in the table test for car.gltf. Second, the ExportTool stdout lines for out.gltf with --all-frames, where the environment-mapping note and the JSON contents stay the same.